The Learning page of the preferences dialog is thin today. It shows one fixed whole-percent "Mark as spam from" threshold and a single line of counts and state text. It also forgets everything the moment the user confirms, even if the dialog is then cancelled. Users need finer control. They want both a spam cut and an unsure cut, each either set by hand to a hundredth of a percent or left to work itself out. They want plain text on what each cut means for their mail and a list of their recent corrections. Forgetting should happen only on OK, and Help on this page should open its own topic.

Right now ShowLearned takes the settings plus a ready-made state string, and the main window builds that string from SpamLearned, HamLearned and LearningText. ThresholdEdit is a QSpinBox from 1 to 100 percent. OnForget is a callback that the page fires as soon as the user says yes, so cancelling the dialog afterwards does not undo it. That is the real bug. The caller also compares thresholds by rounding to whole percent. With finer cuts that comparison would hide changes, so it moves to one shared comparison, SameLearnedSettings.

I'm changing ShowLearned to take a function that gives a TLearnedSummary for a given spam cut. What the page says depends on where the cut sits, for example how much wanted mail scores at or above it. A single fixed string can't follow the spin box, so the form asks again through ShowCuts each time a cut or an Automatic box changes. I keep the function, the shown settings, the automatic cuts and a forget flag as members. ForgetChosen replaces OnForget, and the main window calls ForgetLearned after exec returns Accepted. ThresholdEdit becomes a QDoubleSpinBox. An unsure cut gets its own box. Each cut gets an Automatic checkbox and a label explaining it, and there is a label for the last corrections.

Help is connected by default to topic 18. I disconnect it and ask HelpTopic, which returns 19 when the current page's objectName is "LearningPage". The topic list in the help tests needs 19 added. Edge cases to check: there isn't enough wanted mail yet, so no automatic cuts exist. Box values must not echo back through the signals while ShowCuts is filling them, which is probably why QSignalBlocker comes in. Tests should pin down that Forget takes effect only on OK, that a cut change smaller than one percent still counts as a change, and that Help opens 19 on the Learning page. The dialog-shots tool should also get shots of this page in its early, automatic and fixed states.